When a preview in an album fails to load, the desktop GUI gives the user no way to respond or try again. The album layer already reports status and asks for passwords through the main frame. It should also let the user decide whether to retry a failed preview load, so that transient failures can be recovered from without reopening the album.

Right now InstallAlbumGuiHooks sets up fast bitmaps and creates two frame-bound objects, FrameStatusDisplay and DialogPasswordPrompt. Both are held in file-local unique_ptrs and registered with the album code through InstallStatusDisplay and InstallPasswordPrompt. RemoveAlbumGuiHooks unregisters each one by passing nullptr, then resets the pointer. Preview-load failures have no GUI hook of this kind, so nothing lets the user react to them. I am adding a dialog-based retry handler, DialogPreviewRetryHandler, which probably comes from album_load_error.h. It is built on the frame and registered through InstallPreviewRetryHandler, following the same pattern as the other hooks so that lifetime and ownership stay the same.

Order matters during teardown. The handler has to be unregistered before its pointer is reset, or the album layer could call into a destroyed dialog owner. I keep that order the same as for the existing hooks. I still need to check that InstallPreviewRetryHandler and the handler class exist with matching signatures, and how the album code behaves when no handler is installed. A test should confirm that after RemoveAlbumGuiHooks the installed handler is null, and that a failed preview consults the handler while one is installed.